When a volume fade is set to end in a pause or a stop, the player keeps the fade's target as the stored volume. If you fade a track to silence and pause, it resumes silent, and every song loaded afterwards also starts silent. A fade that ends a stream should only be a transition for that stream. After the pause or stop, both the resumed stream and later songs should play at the volume set before the fade.

Right now SetVolume always writes the target into state->volume and sets volumeSet, whatever the FadeEnd is. It then slides or sets the stream's volume attribute to that stored value. So a fade to 0 with FadeEnd::Pause or FadeEnd::Stop overwrites the user's setting, and every stream made afterwards inherits the silence. I will store the target only when end is FadeEnd::None and pass the local target to channelSlideAttribute or channelSetAttribute. The slide or set itself should not change. When FinishFade acts on a Pause or Stop, it also has to put the stream's attribute back, using state->volume if volumeSet is true and 1.0 otherwise. Otherwise the paused stream resumes silent even though the stored setting was never touched. I could keep a separate "pre-fade volume" field instead, but not writing the setting at all is simpler and keeps one source of truth.

There is also an edge case. A long fade-to-stop is pending when a new song loads, so FinishFade would then stop the new song. LoadSong should probably clear fadeEnd. The test should check that a pause fade resumes at 250, that a stop fade leaves the next song at 250, and that a pending stop does not stop a song loaded after it.